Writing the report copies every long text from the run several times: message-list entries, the case description, the solution status, option values and block titles are first built into whole lines or a message buffer and only then written out. A run with very long texts costs needless memory this way. The report must come out byte-for-byte the same, with each text still kept on one line, but without those extra copies.

In WriteMessageList, each entry is handled by building a full std::string, messageLine, from run.lineB plus markup::OneLine(message). OneLine itself makes another copy with the breaks escaped, and only then is the line streamed. I keep the prefix in run.lineB, stream it first, then let markup::WriteOneLine stream the message in pieces between line breaks, then the newline. The entry itself is still fetched into a std::string, probably because GetFirst and GetNext hand back owned text, but no second copy is built. The loop bounds stay as they are: an early return when count <= 0, one line per entry, and a stop once written reaches count. In WriteBlockTitle, iteration 0 copies the initial-conditions text into run.messageBuffer only to write it again. I write it straight through run.WriteLine and return, because the buffer probably turns into a type that adopts a FormatMessage block and no longer takes an Assign.

The header writer and the option table need the same treatment. A test should pin the exact output for entries that contain \n and \r, for empty entries, for count 1 and for several entries, and for iteration 0 and a later iteration, checking it against the OneLine-based result.